The entry-commands tests and their shared window-test support carry more ceremony than they need: helper definitions that could be one-liners, a multi-step edit where a single call would do, and a long per-class include list. I want them trimmed without weakening what any case checks.

In this test file, Save and Cancel are ordinary free functions that click Command1 and Command2. They are only ever used as steps of type std::function<void(Form2&)>, next to many inline lambdas. Turning them into const lambda objects matches that style. Being const at namespace scope, they probably also get internal linkage, so a same-named helper in another test file cannot clash at link time. The "typed odd characters" case selects all the text and then inserts the replacement. setPlainText replaces the whole contents in one call, which is what the other "typed" case already does. The expected value stays QStringLiteral("y\u00A0z\u2028w"), so the test still pins that the no-break space and U+2028 reach the stored notes unchanged. I need to confirm that a plain literal carries those characters into QString as UTF-8, as the other cases rely on.

In the shared support header, the one-off WhenModal helper can be folded into InModal. InModal then reads activeModalWidget itself inside the singleShot. The long list of per-class includes can become QtWidgets. I still need to check that nothing else calls WhenModal before removing it.